The command-line session and the main window each build their own 20 ms link clock and port watch in separately written code. The two can drift apart in timing and in how a lost port is handled. Both programs should run the link's clock and port watch the same way. A session that has lost its port must still end without the watch reopening it.

Today Session::open sets up its own QTimer, timer2_, as a precise 20 ms timer and keeps a PortWatch, watch_. On each timeout it calls program.link.Timer2Timer() and then, while not lost, watch_->tick(). The main window builds a similar Timer2 and its own PortWatch. I want to move the timer setup, the tick and the watch into one shared clock object in core. Both sides then construct that object: the window passes itself as parent, and the session passes nullptr so the clock owns its timer. The firmware dialogue's two timers get the same treatment through UpdaterClocks. The session's header drops timer2_ and watch_ and holds a single unique_ptr to the clock. The window reuses the clock's timer as Timer2.

The "once lost" rule has to survive. The old code never called watch_->tick() after loss because the condition short-circuited. So the clock's tick takes a flag saying whether watching is still allowed, and presumably it keeps ticking the link regardless. The clock exists only after open gets far enough, so the destructor must check clock_ for null before stopping its timer. A test should check three things: onLost fires once, the watch does not reopen the port after loss, and destroying a session that never opened does not crash.